The bench tool still borrows the data source that the current project owns and renames its port. Projects now keep only port settings, and a data source exists only while logging runs. The bench needs its own data source on the far end of the pty. It should also shut that data source down cleanly before closing the project.

Today the bench replaces the current project, then dereferences current->DataSource and calls SetPortName with the pty's far path. That stops working once TProject holds only a TPortSettings Port and TDataSource is made from settings plus a recorder. Its constructor now takes a TPortSettings and a TRecorder& that it does not own and that must outlive it. I could set the project's Port and go through StartRunningDataSource, but then the source would be the one that model/LiveLogging.h holds, not one of the bench's. The bench needs its own instance, opened here, so that it counts the port's problems itself.

So I include model/Recorder.h and declare a TRecorder before the TDataSource. Local destruction then runs in the right order. I build the source from TPortSettings{far.Path()}. Before CloseCurrentProject I call source.Stop(), so the port is shut while the project, recorder and dispatcher still exist. The counted port reports should stay the same.